The device instance class carries too much on its own surface. Judging the program's own writes (OwnWriteRefusal and its refusal text) and making and storing the block (MakeBlob, StoreBlob, StoreBlobEndingRoad, ReadStoredStamp, TellStored, with their store-answer and store-result types) are all members of TDeviceInstanz, next to everything else. These two concerns should be reached through their own parts of the device, so that each can be read, reasoned about and tested apart. Callers in the fuzzer, the damage bench and the main form must keep behaving exactly as they do now.

Today the fuzzer's PersonRoad and WritingRoads call OwnWriteRefusal, MakeBlob and StoreBlob directly on the device. They compare the answer against TDeviceInstanz::TStoreResult::Stored. The damage bench and TFormMain do the same, and TFormMain also uses StoreBlobEndingRoad, TellStored and the static OwnWriteRefusalText, while the damage bench also uses StoreBlobEndingRoad and ReadStoredStamp. TDeviceInstanz already splits some concerns into members it befriends and hands out by accessor, such as TBlockOpen, SoundCopies() and ObjectReads(). The judge and the block store are the obvious next pieces to move into that pattern.

So I follow the same form. I give the device a data-judge member and a block-store member, each constructed with the device and befriended, and I reach them through DataJudge() and BlockStore(). The store answer and result types move with the store, and the refusal text helper moves with the judge. I move these functions rather than leave forwarding wrappers on TDeviceInstanz. Wrappers would keep the wide surface this work is meant to shrink. Because the functions leave the device, every caller has to change: the fuzzer, the damage bench's Configure and RunRoad, TFormMain's SaveBackupStream and SaveBackupThenBlob, and probably other users still to be found. DataSrc, BlobStream, BlockRead() and CopyJudge() stay on the device as they are.

Ordering matters. The judge's refusal is taken on the made bytes before StoreBlob, and a refused block must not be stored. The fuzzer and the bench already assert that a refused block is not stored and that the stored block is left unchanged, so they remain the check that nothing moved in behaviour. A test should still pin that a ChangedElsewhere answer carries FoundStamp through the new type.